The monitor's HTTP endpoint is inconsistent about wrong methods. A GET on /check-time gets a 405 with a hint, but any other wrong method on /, /metrics or /check-time gets no such answer, and no 405 says which method the path does take. Every known path should answer a wrong method with 405, an Allow header naming the right method, and a short plain-text line, with no body for HEAD. The listener should also apply configurable limits to incoming connections, with defaults so existing callers keep working.

Today MetricsServer::Listen routes GET on / and /metrics and POST on /check-time. The only special case is a GET route on /check-time that returns a fixed 405 text. A DELETE on /metrics, a POST on /, or a PUT on /check-time probably falls through to QHttpServer's default answer, which is not a 405. Even the one 405 carries no Allow header, and HEAD requests get no special handling. The listener is a plain QTcpServer handed to the QHttpServer, so incoming connections are accepted without any limit of our own.

Instead of adding one route per wrong method, I'll register a catch-all route per known path with QHttpServerRequest::Method::AnyKnown, after the real routes so those match first. A small table pairs each path with the method it takes: "/" and "/metrics" with GET, "/check-time" with POST. Each catch-all calls a helper, NotAllowed, that builds the 405. For HEAD it builds a bodiless response. Otherwise the body is the request path plus " takes " plus the method plus " only\n". In both cases it sets Allow. I derive the text from the request path so one helper serves all three routes, and it replaces the old hard-coded /check-time message. Whether QHttpServer already answers HEAD on the GET routes still needs a look. If it does, the catch-all only sees HEAD on /check-time.

For the listener I'll swap QTcpServer for GuardedTcpServer from the new monitor/httpguard.h, passing it an HttpLimits stored in a new limits_ member. The constructor gains a third parameter, and the header defaults it to {} so current call sites still compile. What HttpLimits holds and how GuardedTcpServer enforces it live in that header and still need checking. The <QTcpServer> include goes from this file, and the header gains the httpguard include and the member.

Tests should pin down three things. PUT /metrics and POST / give 405 with Allow: GET. GET /check-time gives 405 with Allow: POST and the body "/check-time takes POST only\n". HEAD /check-time gives 405 with Allow and an empty body. GET /metrics and POST /check-time must still reach their real handlers, proving the catch-alls don't shadow them. A server built with default limits should listen and answer as before.